The report window test that adds a FIFO among other files guards against a hang with a detached thread. That thread sleeps 60 seconds and calls qFatal if the read has not finished. This is heavy for what it does, and the thread outlives the test for the rest of the run. I want a simpler guard: if opening the FIFO blocks, the test process still ends rather than stalling. The test should otherwise check exactly what it checks now. The comment above the test should also be tightened.

Right now report_window_adds_files creates a FIFO with mkfifo and feeds it to add_files together with the open sheet's own file and a broken file. Opening a FIFO waits for a writer, so if the code under test ever opens it, the test would hang. To stop that, it starts a std::thread that sleeps 60 seconds, checks a static std::atomic<bool> read_all and calls qFatal. The thread is detached, so it lives on past this test and into the rest of the run. That only works because the flag is static, and it is awkward. POSIX alarm does the same job with less. I can call alarm(60) before show_report and alarm(0) once the files are added. Left unhandled, SIGALRM ends the process, which is exactly the failure I want. That lets me drop the atomic and thread includes and pull in unistd.h.

One caveat: if the test harness or Qt installs a SIGALRM handler, the process would not end. That is probably not the case, but it is worth a look. The assertions stay as they are. The message about the file already being in the list still names other. The count of sources is still 3, and item 1 still says 読み込めません. I will also shorten the comment to say the same things: the open sheet's own file is not added again, an unreadable file (a FIFO too) is listed with the reason and left out of the numbers, and unticking leaves a sheet out.